Loading section settings text can go wrong in two ways. If the text is in the older layout but has fewer than four numbers, the colours are still read from it. A step count far beyond what the palette editor allows is also accepted. Such texts should be refused and leave the settings untouched, as the palette's own text loader should too.

At present, SectionRenderer::TextToSettings handles the older layout by reading four colours from n[0], n[2], n[3] and n[1] without checking the size of n. A text whose tokens mostly fail to parse as numbers can therefore reach that branch with fewer than four numbers, and it reads past the end. I check for n.size() < 4 right there and return false. Later, palette.Steps is taken from n[j + 17] with no upper bound, and BuildColorTable then runs on whatever that is. A value like 2000000000 is probably costly or harmful.

I'm adding one shared limit, MaxPaletteSteps = 50, next to TGradPalette. I bound Steps with it in both TextToSettings and TGradPalette::TextToPalette, rather than picking an ad hoc number in each place. The editor's spin box range and its text check currently use 50 and 1000, and both should use the shared constant. Both refusals return before the parsed palette is stored, so a refused text leaves the renderer unchanged. The tests should cover single-number and three-number texts, steps of 51 and 2000000000 being refused with SettingsToText unchanged, and 50 being accepted.